On Windows, stopping the server can hang. When one thread shuts a socket stream down to end a receive that another thread is blocked in, the receive does not return if it was waiting without a deadline or interrupt. It ends only if the peer happens to send something. A receive on an already shut-down socket should also report the end of the stream, as it does on POSIX, rather than an error. Whether the receive is already waiting or starts afterwards, shutting the stream down should end it promptly.

In wait_until_ready, the socket branch builds a timeout only when the wait is bounded, meaning it has an interrupt check or a deadline. An unbounded wait passes a null timeout to select and sleeps until the socket reports readiness or an exception. Windows does not wake a select when another thread calls shutdown on the same socket, so a receive that waits through unbounded_wait never returns after shut_down_stream. The server's stop path relies on that wakeup.

One option is to close the socket from the stopping thread, but that changes ownership and risks handle reuse. Another is an event-based wait, which would be a larger rewrite. I prefer to keep select and always give it a slice. Unbounded waits use kWaitSlice, and bounded waits keep using wait.slice(now). After each quiet slice, and after the existing must_stop check, I peek one byte with recv and MSG_PEEK. If the peek fails with WSAEWOULDBLOCK, nothing has changed and the loop continues. Any other result returns success, and the caller's next attempt reports what happened. After a local shutdown that error is probably WSAESHUTDOWN, so try_receive and try_peek should map WSAESHUTDOWN to an end-of-stream result of zero bytes. The caller then sees a clean end and not a failure. A peek that finds data also returns, which is harmless.

The cost is a periodic wakeup for idle unbounded waits, bounded by kWaitSlice. The test should start a receive_some with unbounded_wait on the server end of the pair, shut that end down from the main thread, and require the thread to join. The result should be either an error or zero bytes, for both TCP and local endpoints, and it must hold whether the shutdown lands before or after the wait begins.